Selecting a snippet stalls until its DateLastAccess stamp is written and committed, because the update rewrites the whole row, and long rows make that slow. Selection should no longer wait for the stamp, yet every stamp must still reach the file, even when the store closes right after a selection.

Today StampLastAccess runs the UPDATE on ZorvikDB and commits before returning. LoadAndStampSnippetRecord works around the cost by connecting and turning on HoldWholeRows around the load, so the update finds a long row still decrypted from the read. That only makes the rewrite cheaper. The caller still waits for it, and the held rows are a fragile coupling between the read and the write. I'd rather give the stamps their own connection that writes them without blocking. StampLastAccess then only hands the id and time over. LoadAndStampSnippetRecord drops the HoldWholeRows dance and becomes a plain load followed by a stamp, so its comment and the StampLastAccess comment here must say that.

The edge cases are about pending stamps and the shared file. DBClose has to write whatever is still queued, and DBInit has to write out the old file's stamps before it opens another. When nothing has connected yet, the stamp should fall back to the synchronous write. A read left open on ZorvikDB, such as the recordset in CopySnippetToClipboard, would probably keep the other connection from committing, so that read must be closed once the content is taken. Tests should pin down two things: a stamp is stored when DBClose follows a selection immediately, and the stamp is written after the auto-clipboard copy.